When the classic dust finders check their finds against edges, they mark blocks of printed edge text (edge print) as specks, and the edge filter fails to drop them. Each block is an island of the print's tone beside its band, and the filter treats such an island as dust. For those finders, a pixel of an area's tone should count as that area even when it forms an island. Other callers should keep today's behaviour: a round island of the far side's tone beside an edge stays dust. Getting this wrong leaves spurious repairs on film edge print.

The edge judgement asks whether a spot sits between flat areas, with every disc pixel looking like one area or the blur between two. In the implementation I am adding a JoinedAreas step. It counts a pixel of an area's tone as that area only when it connects through its tone to the area out at the ring, or when its piece is no speck. A round island of the far side's tone amid the other side then stays dust. That is right for real specks beside an edge. It is wrong for the classic detectDust path, where the finders pick up blocks of edge print, which are exactly such islands beside the print's band.

I don't want to loosen the rule everywhere, so I am making it a choice. spotOnEdge, isEdge and withoutEdges each take an islandsAreDust flag defaulting to true, so existing callers keep their meaning. isEdge has to pass the flag down to spotOnEdge, and withoutEdges to isEdge. That includes the colour-channel checks, not only the plane. detectDust passes false, with empty colours, and a comment saying why. The header comment on spotOnEdge needs a sentence on the joining rule and the flag. Any other callers of these functions probably still need a look to confirm the default suits them.

Tests should pin both sides. First, a small round patch of the far tone just off an edge is not an edge with the default, yet is one with the flag off. Second, a speck joined to a side only by a one-pixel blur neck still counts as its own piece. Third, pieces that reach the ring join their area either way.